The Waveforms tab does wasted work on every block. For unticked channels it still takes the column out of the block and scales it, only to throw it away. It also looks up the Setup tab's unit choice once per channel. On every block it resets each plot's visibility, which relays out the chart. I want hidden channels to cost nothing, and I want shown channels still drawn in the chosen units.

For each channel, ShowWaveforms calls shared::ColumnSlice into the reused column_ buffer. It then calls shared::ChosenUnits(scaling_).For(i) and multiplies every value by the result. Only after that does it check the channel box; if the box is unticked, it clears the column before PlotY. So the slicing and scaling of a hidden channel are pure waste, and the unit factors are recomputed on every pass even though scaling_ does not change during the loop. I will compute the UnitFactors once before the loop. Each pass will clear column_ first, since the buffer carries the previous channel's values, and will slice and scale only when the box is ticked. A hidden plot still gets an empty PlotY, so it stays blank. In Graph, SetPlotVisible should return early when the visibility is unchanged. That way repeated calls stop reapplying the look.

Because I am reordering the scaling, a test must pin the result. I will set CurrentFactor to 1000 and VoltageFactor to 1000000 and untick channels 2 and 5, then show a block in Manual mode. Hidden plots must come back empty. Every shown plot must hold 400 points, and sampled rows must equal the source signal times 1000 for the first four channels and 1000000 for the rest.